When a schedule is stored as running by a calendar that the calendar dropdown does not list, the recurrence form shows no chosen calendar. This can happen when the user may not see that calendar, or it no longer exists. Saving the form unchanged then posts no calendar, or a different one, and the stored setting is silently lost. The form should show the stored calendar as chosen, even when it is unlisted, so an unchanged save keeps it.

In DisplayRecurrence I build the calendar options by walking the available calendars. I append each one, marking the one that matches calendarTemplate as chosen, then push the options into calendarList. If the stored calendar is not among them, nothing is chosen. The browser then falls back to whatever option comes first, and the post-back replaces the stored calendar. I could try to load the missing calendar and list it, but the user may lack the right to see it, or it may be gone entirely. So after the loop, when nothing was chosen, calendarTemplate is positive, and schedule->get_CalendarTemplate confirms it equals the stored value, I add one extra option using kTplCalendarOptionChosen. Its value is calendarTemplate and its label is a new resource string, kMsgUnlistedCalendar (49975), with the number filled in for %.

Checking against the schedule guards against a calendarTemplate that came from the request instead of from storage. The positive check skips "no calendar". The later chosenCalendar QI stays null for this case, so nothing tries to read calendar details.

The kept-schedules test needs a row with calendar 999999. It should assert that the page holds an option for it as chosen, and that the unchanged save posts calendar_selected=999999 back. The existing row should keep passing.